The test wrappers around the platform file system and file reader have fallen behind their interfaces. The FileSystem interface now reports why a file could not be created, can measure a path's length, and can rename entries. The FileReader interface now gives its separator and can list folders, examine entries and report a handle's size. The test doubles need to forward all of these to the real platform object, so the tests build again and exercise real behaviour.

PlatformFileSystem in this test file wraps the real object from make_file_system() and forwards each override to base_. Today create_file and create_new_file take only a path. It has no path_length and no rename. Since the FileSystem interface now has a CreateStatus& out-parameter on both create calls, plus path_length and rename, the old overrides no longer match. They will not compile as overrides, and the new pure methods stay unimplemented. The fix is plain forwarding: pass path and status straight through, and add path_length and rename that delegate to base_. I keep the class a thin pass-through rather than faking results. Tests that want to inject faults override one step and call up to the platform.

HookedFileSystem derives from PlatformFileSystem and wraps both create calls through opened(...) to track the handles it counts for on_write. Its signatures have to change the same way. It must pass status along so callers still see the real reason a create failed. I am not changing its write hook. The class only sees the returned handle, so a failed create still goes through opened with whatever handle the platform returns. That is the same as before, so it probably needs no new handling here.

PlatformFileReader in the other test file gets the same treatment: forward separator, list, examine and size to base_. A test should pin down that create status and rename results come through the wrappers unchanged. It should also check that HookedFileSystem still counts files opened by either create call.